Variant coercion currently covers far more than dispatch tables and event sinks use, including parsing numbers out of strings. We want it narrowed to the types the tables actually declare, with the tests still showing that a fired event's argument is converted to the declared long.

This connection point test fires event 1, whose table entry declares a long, once with 9L and once with the string "8". It expects every sink to log 9 and then 8, in advise order. The string case depends on the coercion layer parsing text into a long. That path is probably going away as coercion is cut down to the few types members take: the value comparison in the coercion table tests in another file now checks only VT_I4, VT_BOOL and VT_BSTR. So this test needs a different non-long argument that still proves coercion happens.

I'm choosing a bool. True converts to -1 as a long, the VARIANT_TRUE value, so the expected log becomes "a:-1", "b:-1". I'm keeping the comment that it is coerced to the declared long. The E_INVALIDARG checks for an unknown event id and a missing argument stay as they are. The test still pins two things: sinks fire in advise order, and the argument arrives as the table's declared type.